The import command's help hard-codes the data file names (QVB.Dll and QorLists.5F100) and the version slot number (12000). Other help texts and messages repeat the same literals. If a file name or the version slot ever changes, these texts go stale without anyone noticing. They should always name what the program actually uses.

Today the ImportCommand summary says "Writes QVB.Dll and QorLists.5F100 from CSV files." Its long help says "Slot 12000 holds the version record: a row with Slot 12000...". Both are literals typed into the strings. The same file pair is spelled out by hand in install-db and history, and QVB.Dll alone in where, even though kDrugFileName and kClassFileName already exist as constants. The version slot probably already has a constant too, kVersionSlot, which the code presumably uses for the actual record. Literals in help drift from the values the code really uses.

I'll add one helper next to the file-name constants, DataFileNames(), that joins the two names with " and ". Every help text then builds the phrase from it, so they can't disagree. Wherever help text only mentions the drug file, kDrugFileName goes in directly. In the import help the slot becomes std::to_string(kVersionSlot) at both places, keeping the " (as\n" line break where it was. Because the first string piece is now joined with non-literal strings, the concatenation has to stay std::string-based. A test should pin down that the rendered import help still reads exactly as before, with "QVB.Dll and QorLists.5F100" and "Slot 12000".